The node-search benchmark prints, for each pass, how far over the pacing it ran. It does not say whether that figure meets the goal. The header states one goal for both passes, within 5 % of the pacing. The card pass should be held to a tighter bound of 1.5 %, while the USB-CAN pass keeps 5 %. I want each pass's printed line to show the goal that applies to it and whether the pass met it. That way a reader can judge a run from its output, without working out the bound by hand.

Right now BM_SearchWholeRange computes the percentage over pacing, 100 * (ms - pacing) / pacing, in two places. One is the printf argument and the other is the over_pacing_percent counter. Nothing compares that number to a bound. The only goal is in the file's header comment, which says 5 % for both passes. Someone reading the output has to remember which pass gets which bound and compare by hand. That gets harder once the card pass is given its own, stricter goal of 1.5 %.

I'll compute the overshoot once, as a local `over`, and use it for both the printout and the counter so they can't drift apart. I'll give the two bounds named constants, kUsbGoalPercent = 5 and kCardGoalPercent = 1.5, placed next to the other timing constants. The goal is chosen with the same test the line already uses for its label, type == COMM_CAN_K8110, so the label and the goal always match. The printed line then adds "goal <= +x.x %" and "met" or "NOT met", in the same style as the existing found-nodes verdict.

The comparison is over <= goal, so a pass that lands exactly on the bound counts as met. A pass faster than pacing gives a negative overshoot and also counts as met, which seems right. I'll print the goal with one decimal so that 1.5 displays correctly. The header comment needs updating to state the two goals separately. I'll keep this as a printed verdict and not add a counter or fail the benchmark. That matches how the other benchmarks changing alongside this one report their goals.

A check should confirm three things. The card line reports +1.5 and the USB-CAN line +5.0. The verdict flips exactly at the bound. The over_pacing_percent counter equals the printed percentage.